When a sheet is vector-painted straight into a window's pixels at ratio 2, the page colour is filled over the whole painted rectangle at the start of the paint. At that ratio a page is about 16 MB. By the time glyphs are blended into a row, the row has long since left the cache, so text drawing stalls on memory. The page should be filled just ahead of where drawing happens instead of all up front. The result must be exactly the same pixels whatever order elements are drawn in, including drawing that goes back up the page.

Today BeginVectorPaint calls FillDirect on the target painter for the whole rectangle. If the direct fill does not take the painter, it falls back to target.fillRect. Every later draw goes through DeviceContext, which sets the transform and render hints on FVector. The eager fill is correct but cache-hostile: the glyph blender later reads and writes rows that were written megabytes earlier. I want to keep the target taken at BeginVectorPaint, via TGlyphBlender::Target, in an optional FPageFill. With it I keep the rectangle FPageRect and a row FPageFilledTo in sheet coordinates marking what is still unfilled. I keep the target as it was then so that later transforms or clips on the painter cannot narrow the fill. That needs a FillDirect overload in the blend code that takes a target directly.

FillPageDownTo(bottom) fills from FPageFilledTo to bottom plus a 32-row band, clamped to the rectangle's end, and drops the target once it is done. A per-line fill would mean hundreds of tiny fills, which is why it works in bands. The danger is a draw that lands below the filled rows and then gets covered by a later fill. So DeviceContext gains a form that takes the drawing's area in element coordinates, and only fills down to that area's bottom shifted by FOffset. The plain DeviceContext stays for callers that cannot bound their drawing; it fills everything, as does EndPaint. Callers such as TextOutFixed, DrawStoneText and DrawPictureVector should pass their areas, which probably needs a TextArea helper on the fonts. I move the painter setup into a private PaintContext. When the target is not taken, Qt fills everything at once as before.

The test should paint the same sequence into an RGB32 window, which takes the direct path, and an ARGB32 one, which falls back to Qt. The sequence should move down, jump ahead, come back up over text, use the plain DeviceContext and reach below the rectangle. The test should require identical pixels, and that pixels below the rectangle stay untouched.